In drawTerminal, the range-for that paints the three coloured window dots (coral, amber, mint) runs past the project's line-length limit. It should be wrapped so it fits the formatting rules and passes the formatter check, with no change to what is drawn.

In the else branch of drawTerminal, a single range-for declares a structured binding of x and colour. It iterates an initializer list of three std::pair values, (6.0, kCoral), (9.5, kAmber) and (13.0, kMint), and for each one it fills an ellipse from g.point(x - 1.2, 5.8) to g.point(x + 1.2, 8.2). The logic is fine. The only problem is that the header sits on one very long line, which probably breaks the column limit the formatter enforces.

I will break the header after the colon and put the braced list on an indented continuation line, which is the layout clang-format would likely produce. I am not pulling the list out into a named array, because that adds a new name just to save a little width. The loop body, the pen and brush setup that follows, and the coordinates all stay the same, so the rendering should be identical. No new test is needed; the formatter check and the existing rendering output are enough.